Setting the wallpaper on GNOME, Cinnamon, MATE or Deepin can appear to do nothing. We write the new picture path and the desktop accepts it. But if the user's picture mode is set to hide the background, which is 'none' for picture-options on GNOME and Cinnamon and draw-background false on MATE, the desktop still shows a plain colour. The user sees no change and thinks the app is broken. When the mode would hide the new wallpaper, it should be switched to one that shows it. Any other mode the user chose should be left as it is.

Today ApplyGnome, ApplyCinnamon, ApplyMate and ApplyDeepin all call ApplyKeys. It writes each GSettingsKey through ApplyKey and stops at the first one that fails. It returns void, so the caller never learns whether every key landed. Nothing touches the setting that decides whether a picture is drawn at all. On GNOME and Cinnamon that is picture-options. If it reads 'none', the new URI is stored but never shown. MATE is different: its picture-options has no hiding value, and the switch is the boolean draw-background.

My plan is to give each desktop one picture mode to check: the key, the single value that hides pictures, and the value to use instead. I'll use 'zoom' for the two picture-options keys and true for draw-background. I only change the mode when it equals the hiding value. A user who picked 'scaled' or 'centered' keeps that choice, and so does anyone else who already has a picture-showing mode. I won't always force 'zoom'. That would override people's layout choices each time the wallpaper changes, and that is a different complaint. The hiding and showing values must be written the way `gsettings get` prints them, quoted strings for enum keys and bare booleans for MATE, because I compare them with the Trimmed output.

ApplyKeys needs to return bool, so that the mode only changes once all the wallpaper keys were written. Otherwise a failed URI write could still flip the user's mode and leave them with a different fallback picture. Deepin writes its wrap key plus the GNOME keys and uses the GNOME mode, since that mode lives in the same org.gnome.desktop.background schema. I'll share one constant between ApplyGnome and ApplyDeepin.

Edge cases. If the first `get` fails, the schema or key is probably missing on this desktop version. I skip quietly rather than report it, because a missing mode key shouldn't count as a failed wallpaper change. If the `set` fails, I also stop. After a successful set I read the value back. If it differs from the showing value, I call ReportMismatch with the schema and key name, the expected value and what was read. I think that matches how ApplyKey reports its own mismatches, but it's worth a look to confirm. If the read-back itself fails, I don't report anything.

Tests with a fake tool runner should check the following. When the mode reads 'none', a set to 'zoom' follows, and the same for false to true on MATE. When the mode reads 'scaled', no set happens. When a wallpaper key write fails, the mode is never queried. When the read-back shows a different value, exactly one mismatch is reported. I'll check whether a fake runner already exists for the ApplyKey tests, since these tests can reuse it.